Every window that shows an informational message box repeats the same three steps. It stores the text in the shared module, calls the platform message box with the module's title, and stores the answer back in the module. The synonyms window does this twice, and the anagram, crossword and dictionary windows do it as well. The boilerplate is noisy and easy to get slightly wrong. Showing a message should be a single call, with the same result for the user.

In Frm12Syno, CmdInfo_Click and MnuCop2_Click both build a text, write it into m.MsgTexte, and call ctx_.platform.messageBox with m.MsgTitre, an Information icon and Buttons::Ok. They then write the result into m.MsgReponse. Neither handler reads MsgReponse afterwards. The shared fields only add coupling to the module. The anagram, crossword and dictionary windows repeat the same pattern. The anagram window also has a Yes/No variant with a default button that checks the reply. I am putting the pattern in one helper in common/AfficheMessage.h: afficheMessage(ctx_, parent, text, icon). It should default to Ok buttons, and it must still accept buttons and a default button so that the anagram Yes/No case can test its return value.

I still need to decide whether the helper keeps writing MsgTexte and MsgReponse. Other code might read them later, and I have to check that before I stop updating them. In CmdInfo_Click, `m` is still needed for SautLigne. In MnuCop2_Click it is used for SautLigne in the clipboard text. The ordering in CmdInfo_Click matters: focus goes to Cbo2 before the box opens, and I keep it that way. A test should check that a fake platform receives the same text, title, icon and Ok buttons as before for both synonym actions.